The test for a typeface that is not installed is fragile. It asks for an ink bounding box wider than 40 pixels, but the substitute font the system picks can vary. What the test should really check is only that some text got drawn, so it should stop depending on the substitute's exact metrics.

Right now ATypefaceThatIsNotInstalledIsDrawnInASubstitute draws "Nowa gra" in white with a missing font. It then calls InkBox against the black 0xFF000000 background and expects the box's right minus left to be more than 40. That ties the test to how wide the substitute font renders the string, and that depends on which font the system chooses. The behaviour worth protecting is simpler: a font that does not exist still draws visible text and does not come out blank.

I'll replace the box check with a count of the grabbed pixels that differ from the black background, and require more than 100 of them. Counting with std::count_if needs <algorithm>. The count does not care where the ink lands or how wide it is. It still fails if nothing is drawn, and a stray pixel or two cannot satisfy it.